The nitrogen graph's step can only be driven through a full process context and a live graph object. Every step it also recomputes the temperature factor, the denitrification ceiling and the volatilization share, although these change only when the layer's temperature or depth changes. A cell that keeps its bound layers in a compact per-layer form needs to step them repeatedly without rebuilding whole layers. It needs to reuse the values that do not change and supply only water, factors and masses. The results must match the current step exactly. The phosphorus graph needs the same.

Right now `NitrogenDiGraph::step(context, GraphArrays)` does all the rate work inline. It reads the soil layer, its descriptor and the environment. It computes `tau` from `mineral_temperature_factor(d.temperature)`. If `waterFactor` reaches `kDenitrificationWaterFactor`, it sets denitrification to 1.4 times the temperature and carbon factors, capped to 0.95 when that product exceeds 1.0. It refreshes the cached volatilization share when the middle depth differs from the cached one. It sets the active and fresh mineralization rates from `combinedFactor`, scales nitrification by the drying factor `eta`, and then adds rain. `integrate` picks between the unrolled generic step and the four shapes from the member `shape_`. Every piece needs an instance and the step a `ProcessContext`, so a cell holding only arrays of masses and a few numbers per layer cannot use them.

Some of these values only move with temperature, carbon factor or depth: `tau`, the capped denitrification value, and the volatilization share. The water bounds and residue also stay fixed until the cell is bound again. Other values move every step: water, `waterFactor`, `combinedFactor` and the masses. I split the work along that line. An instance method computes the steady values once per binding. It stays non-static because it still updates `volatilizationShare_` and `volatilizationDepth_`. A static function then writes the per-step rates from those steady values plus the live water, factors and pointers. `step` becomes a thin composition of the two, followed by the rain rate as before, so the existing path keeps its exact arithmetic.

An alternative is to leave `step` as it is and have the cell build a temporary `ProcessContext` around its lean data. That would drag a full `SoilLayer` and descriptor back into every step, which defeats the point. Splitting the rate laws keeps a single source for the formulas. Integration gets the same treatment: a static variant takes a top-or-lower flag instead of reading `shape_`. `integrate` forwards to it when the shape is the library's own. The quiet test's rain clause changes from `shape_ == Shape::lower` to `!topLayer`. That is equivalent because only own shapes reach that branch.

A few edge cases need care. The denitrification threshold now lives in the per-step function, while the steady value holds the uncapped-then-capped product. The output is therefore 0.0 below the threshold and the same capped value above it, identical to today. `eta` still clamps to [0, 1] and still falls back to a step at the wilting point when the available water is not positive. The steady record also carries the temperature factor, probably for the cell to rebuild factors; I need to confirm the cell uses it consistently. If depth changes between bindings, the share must be recomputed. That is why the steady computation stays on the instance.

Around this, the header needs the steady record, the new entry points, a forward declaration of `SoilLayer`, and accessors telling the cell whether the graph has its own shape and whether it is the top one. Phosphorus gets the matching split. Its `balanceOrganic` takes masses explicitly so it can become static. Its mineralization rates and quiet-shape integration also become static. The cell gains lean layers that snapshot the steady values and the unbound pools and write them back on access.

Tests should pin that the ordinary `step` gives bit-identical rates and outcomes for top and lower layers. They should cover water factors just below and at the denitrification threshold and a carbon factor pushing the product past 1.0. They should cover a depth change between calls. They should also check that the quiet and full shapes are chosen as before, including a top layer with nonzero rain nitrate. Stepping a cell through its lean layers should match stepping the full layers over several steps.